When a screen frame is copied, its elements do not keep their numbers and names the way they do when the frame is loaded from a file. Loading keeps each element's stored number and only renumbers an element whose number is missing or already used by another element of the same type. A copied frame should behave the same way, so that it matches its source element for element and anything that refers to elements by number stays stable. Loading must keep working exactly as it does now.

At present CHMIFrame::Serialize, when loading, reads all elements into a temporary list and appends them one at a time. Each element keeps its stored number unless that number is CGraphElement::kNoNumber or is already held by an earlier element with the same GetTypeCode(). In that case it gets FreeNumber(type, element, false). CopyFrom instead passes each Clone() to AddElement. AddElement probably assigns a fresh number, and possibly a name, as it does for newly placed elements. I should confirm that, but the effect is that copies do not keep their identity.

I want one shared path that both callers use. I'll move the loading loop body into a private member, AdoptKeepingNumber, taking a unique_ptr, and declare it in the header next to FreeNumber. The one subtle point is ordering. The old loop pushed first and then scanned m_Elements up to end() - 1. I'll do the clash check over the whole of m_Elements before pushing, which is equivalent. After pushing, I call FreeNumber with a_CountSelf false, so the element's own number does not count against it. Serialize then just clears m_Elements and adopts each loaded element.

For CopyFrom I still need to check whether m_Elements is emptied before the loop. If it isn't, copied elements would clash with leftovers and get renumbered. Tests should check several things. A copied frame keeps every element's number and name. Two elements of the same type with the same number end up with the second one getting the smallest free number, while same numbers on different types are left alone. An element without a number gets one. Loading gives the same results as before.